When the program is stopped while a scale driver call is still blocked, waiting on a slow or silent scale during connect, disconnect, a PLU cluster, hotkey or message transfer, or a clear, the watchdog gives up after its grace period. It can only report that the running operation did not finish. Nobody can tell from that message that it was a scale, or which one, that never answered. The stop message should say it was waiting for the scale driver, and name the scale's IP address when one is known. This also has to work for calls made through a library session.

At the moment the session driver passes each operation straight to the library function pointers in m_fn, using m_session. It marks nothing while the call runs. If a stop comes in while one of these calls is blocked inside the library, the watchdog has nothing to name. The plain library driver has the same gap, and I am closing it there as well. The session path goes through its own class, so it needs the same treatment separately, or session-based drivers will stay silent.

The plan is for each blocking call to hold a PendingWork::Scope for as long as it runs. The scope carries a text built by LibraryScaleDriver::pendingText, which I am making static so the session driver can reuse it and both paths word it the same way. connect() is the only call that passes the IP on to the library, so it stores the text in a new m_pending member before opening its scope. disconnect, the transfers and clear then reuse whatever the last connect stored. That matches what those calls ask of the scale: disconnect and clear take a QByteArray argument that the session functions ignore. The constructor seeds m_pending with pendingText({}), the generic "a scale" wording. A call made before any connect still says something useful instead of an empty string. One edge case is an IP that is blank after trimming; pendingText already falls back to the generic wording for that. In transferPluCluster I open the scope before the clusterFitsBuffer check. The check is cheap, so it does no harm to cover it too.

The header needs a QString include and the m_pending member. A test should pin down that a stop made during a blocked scale call reports "terazi sürücüsü (<ip> IP numaralı terazinin yanıtı)", and that the generic wording appears when no IP is known. The watchdog tests probably cover how the message is formatted. A session-driver test with a stub that blocks would confirm the scope is active during the call.